Every time a page or service opens a query on the SQLite backend, the whole result is stepped again under the time limit. This happens even when the same text ran moments ago on unchanged data, and even when only a small window deep in a large result is wanted. Paging and repeated lookups are slow and costly because of this.

Results should be reused across connections while the database file has not changed. Deep windows should be read without stepping everything. A query whose answer depends on the clock or on randomness must never be served from a reused result.

Today `Prepare` translates a Jet text and prepares it under the read-only guard. `Recycle` takes the statement back when the query closes. The connection keeps its few most recently used statements in `kept_`, each as a pair of the Jet text and its `Prepared`. The query side then steps the full result once to count rows, keep the window and learn column kinds. No result outlives the query, and each connection works alone, so every open pays the full step.

I want a process-wide result cache, shared by all connections and possibly absent. It comes in through the settings, so the connection holds a `shared_ptr<ResultCache>` in `results_` and exposes it through `Results()`, returning null when there is none. The query also needs the raw handle for metadata and the dialect catalog, to prove when a count equals the row count. So I expose `Handle()` and `DialectCatalog()` rather than pushing that logic into the connection.

Caching is only correct for deterministic statements. The cheapest reliable place to find out is compile time. The guard already sees every function a statement calls, so after configuring I collect the functions the engine does not flag deterministic into `volatileFunctions_` for `guard_` to check. SQLite's date and time functions count as deterministic even though 'now' reads the clock, so those get added by hand.

`Prepare` gains an optional `bool* cacheable` out-parameter. There is a catch. A statement taken from `kept_` skips the compiler, so the guard never sees its functions again. The verdict therefore has to be stored with the kept statement. That is why `kept_` becomes a vector of `Kept` records holding the key, the statement and the flag, and why `Recycle` takes the flag back in. `TakeKept` hands back both the statement and the stored flag.

The query also derives statements of its own from a text: the order made total, one page with LIMIT/OFFSET, and a probe. These are already SQLite text, so they must skip translation but still be compiled under the same guard. They should be recycled too, or deep paging recompiles on every request. `PrepareOwn` covers this with an option to allow `?n` parameters that the caller binds, and `Compile` is the shared guarded step. A `Recycle` overload takes a bare `StatementPtr`.

These derived statements share the kept list with Jet texts, so their keys must never collide with anything a user can type. The query side prefixes them with a 0x01 byte for that reason. Otherwise kept statements behave as before: one recycled after its connection has closed is still finalized, and `kept_` stays declared after `db_`, so statements are finalized before the handle.

Tests should pin down several things:
- A text calling random(), Now or date('now') is reported not cacheable, including when it is reused from the kept list rather than compiled afresh.
- A plain table SELECT is reported cacheable.
- A derived statement recycled under its key is handed back by `PrepareOwn` without recompiling.
- A Jet text and a derived key never fetch each other's statement.
- Recycling after `Close` finalizes the statement.
- `Results()` is null when the settings give no cache.